The main window class publishes its whole Designer form as public members: the stacked pages, the header line edits, the grids and the actions. Several test files reach straight into them, for example m.listas, m.pag2 and m.txtdatabase. So the window's layout details are effectively part of its interface, and they cannot be made private without breaking the tests. I want those internals hidden behind the window. The tests should still check the same things: which page is current, what the database header shows, and whether the window is still visible. Without this, the form cannot be reorganised freely.

This test checks what happens when a session closes with unsaved editor texts. Its init shows the main window, switches listas to pag1, picks the schema, opens the database, and expects pag2 to be current. Later, cerrarConTextosSinGuardar reads txtdatabase for the "DATABASE: " header. It then compares the current page and the header again, depending on whether the close was cancelled or went ahead. Every one of these checks dereferences public members of Tfmain. Once those members become private, as the main window's form is being made, this file no longer compiles.

I could add public getters for each widget, or declare the test classes friends. Getters would just rebuild the same exposed surface under new names, and friendship ties the window's header to the test suite. The widgets already carry object names from the form, and TstListas already uses findChild for a grid. So I'll use a small shared test helper that finds a typed child by object name. Every affected test file will use it, not just this one. The same pass replaces plain data such as oORM and BaseDatos with accessors (orm(), baseDatos()), because those are state rather than widgets. Nothing in this file reads them.

The lookups need the right types: QStackedWidget for listas, QLineEdit for txtdatabase, and plain QWidget for pag1 and pag2. Comparing currentWidget() against the page found by name still compares pointers, so the meaning of the assertions is unchanged. I still need to confirm that the helper fails loudly when a name is missing or the cast fails. A silent null would turn a renamed widget into a crash, or a misleading pass, instead of a clear failure. Actions such as acSalirBaseDeDatos are probably parented to the window, so findChild should reach them too. The other test files depend on that.

Behaviour stays the same. The test should still pin down that init lands on pag2. If the user cancels, the editors, the page, the header, the visibility and the recovery copies must be untouched. Leaving the database must return to pag1 with an empty header, and quitting must hide the window.